Print-related test fixtures each repeat the same four setup steps: disabling the machine's CUPS, resetting the printer catalogue, and unblocking both printing and saving in the host parameters. New print test suites would have to copy them again, and it is easy to forget one step. Also, reference comparison only works for files beside the shared test data, so a test cannot check its output against a reference file kept somewhere else. The aim is one shared starting state for print tests, and reference comparison that accepts any path.

The shared test helper header already has semCupsDoSistema, which points cupsSetServer at a nonexistent socket. Fixtures such as Impressao call it in SetUp. After that, each fixture clears the catalogue with ImpressorasSistema::SetCatalogo(nullptr) and sets ParametroHost::ImpressaoBloqueada and GravacaoBloqueada to "0". I am moving that whole sequence into one inline helper in the header, which makes the header include framework/ParametrosHost.h. Impressao::SetUp then calls just the helper after FixtureCaixas::SetUp. Its TearDown still resets the catalogue, and I am leaving that alone. Other fixtures that repeat the same four lines probably exist and still need a look.

compararComReferencia resolves the name through dados() and then writes or compares. I am splitting it. The core becomes compararComArquivo, which takes a full path and gets the display name from QFileInfo(caminho).fileName(), so failure messages read as they did before. compararComReferencia becomes a thin wrapper that passes dados(nome). That keeps every existing caller unchanged, which I prefer over adding a path flag or overloading on the string. When atualizarReferencias is set, the function still writes the file to the given path, so a caller using an arbitrary path should make sure its directory exists. gravarArquivo's behaviour there is worth checking.

Current tests should pass unchanged. The new path form gets exercised when a test compares against a reference outside the data directory. The main regression to rule out is a fixture that stops unblocking printing or saving.